The snoop capture thread is currently a QThread, and thread-checking tools such as ThreadSanitizer do not recognise its wait() as a synchronisation point. Data written by the capture thread and then read by the main thread after Stop or destruction therefore shows up as false race reports. The thread's end should be a join that the checkers understand, while Resume, Stop and destruction keep their current behaviour.

TSnoopThread currently derives from QThread. Resume calls start(), the thread body is an overridden run(), and both Stop and the destructor call wait(). QThread::wait does join the thread, but the checkers probably cannot see that, because Qt is not instrumented. State the capture thread leaves behind, such as snoop fields and whatever Execute writes, is then read on the main thread after wait() and is reported as a race. I will drop QThread, hold a std::thread member instead, and make join the synchronisation. Wrapping QThread further or adding fences only to satisfy the tool would hide the problem instead of removing its cause.

Resume creates the std::thread with a lambda that calls a private Run, which keeps the existing try/catch around Execute. A Join helper checks joinable() before joining, because Stop joins first and the destructor joins again, and because a thread that never had Resume called was never started. Destroying a joinable std::thread calls terminate, so the destructor has to join. Copying must be deleted because the lambda captures this. Other files probably need a look for any QThread API they still call on this class, such as isRunning or signals. A test should run under TSan through Resume, Stop and destruction, and also destroy an instance that never had Resume called, expecting no reports and no crash.